Several test environments re-implement the same forwarding wrapper: an Env that passes every call to a target, plus a File class forwarding Size, ReadAt, WriteAt, Truncate, Sync, the lock calls and Id. PathFaultEnv is one of them, alongside the run driver's watching env, the recording env and the power-loss journal file. Each copy must track every change to the Env and File interfaces, and any copy can miss an operation. PathFaultEnv should keep its exact fault-injection and size-override behaviour, built on one shared observation mechanism rather than its own copy of the forwarding code.

Today PathFaultEnv overrides Open, Rename, Remove and SyncDirectory. Each one calls Check with an operation name and a path, then forwards to target_. Open wraps the returned file in a private PathFaultFile. That class reports Size through SizeOf and calls Check before read, write, truncate and sync. It forwards TryLock, Unlock, IsLockedByOther and Id without checking. Check walks rules_, and when a rule's operation and path fragment match and it still has firings left, it bumps fired_ and throws jet::OsError. All of that forwarding is boilerplate that WatchEnv and RecordingEnv duplicated almost line for line.

I'm moving PathFaultEnv onto the same shared observed-env base that WatchEnv and RecordingEnv now derive from. It will report each operation to a Before hook, and PathFaultEnv only needs to turn that into a Check call. I could have kept a local FileWrapper subclass, as the power-loss journal file does, but that still leaves the env-level forwarding and the Open wrapping here, and a fault env only needs to observe, not alter the data. So the observation hook fits better. SizeOf stays, but it loses its const. Probably it becomes the size hook the base calls, which doesn't appear to be const. The header's overrides and base class need updating to match, and I should confirm how the base asks for sizes.

The edge cases are in how names and paths map. Rules match on operation strings, so the mapping has to stay exactly as before. Rename is checked against the destination, not the source. SyncDirectory reports as "sync", not the "syncdir" that WatchEnv uses, so a sync rule still catches both file and directory syncs. Open, remove, read, write and truncate keep their names. Lock calls and Id were never checked, and they must not start firing rules. The size override has to apply whenever a file's Size is queried.

A test should pin these down. Install a rule for each operation name and confirm it fires on the matching call, throws OsError with the given code and stops after its count. A rename rule should match the destination fragment and not the source. A "sync" rule should fire for SyncDirectory. A size override by fragment should change the reported Size of an opened file while leaving other files at their real size.